GPRS terminal names can be faked with bidirectional controls. A name such as U+202E followed by "ybboL" shows as "Lobby" beside the real sign's name. Today it counts as a different name, so picking "Lobby" can reach the wrong terminal without any warning. A text that such a control may show in another order, with mirrored brackets, should count as the same name as every name it may show as. That holds both for finding a terminal and for refusing a name that more than one terminal answers to. Text without such controls keeps its plain order.

Right now names are compared by equal GPRSNameKey. The key drops hidden characters and their escapes as VisibleGPRSText writes them, and folds A-Z to a-z. That catches zero-width spaces and escaped look-alikes. A right-to-left override only reorders what shows, though. Once it is stripped, "ybboL" and "lobby" have different keys, so the look-alike counts as a different name. Predicting exactly what a renderer would show is fragile. Any such control can reorder in ways that depend on the text around it: isolates, marks, digits moving. So I take the conservative route. If either text holds a bidirectional control, two names match when their keys hold the same characters in any order. A bracket and its mirror ("<" and ">", parentheses, guillemets) count as one character there. Without a control, order still matters, so "ybboL" alone is not "Lobby".

Making the key order-independent can't work, because the match is not transitive. Instead I add a pairwise SameGPRSName and use it in FindClient and in the dialog's row matching. FindClient still returns null when the name's own key is empty. The dialog relies on the empty case failing inside the comparison, so "" and "" must not match, and neither may a lone control against a zero-width space. The comparison also has to be symmetric. The control may sit on the typed side, the stored side, or only as a "\u202E" escape, so the escape must count as the control too.

The tests should pin down these cases: reversed names, mirrored arrows and brackets, a right-to-left mark before a digit, isolates, plain reversals without a control, extra, missing or different characters, and empty names, each in both directions. A name must also match what VisibleGPRSText shows of it. FindClient must report every terminal that answers to such a name as ambiguous.